The installation test that runs a moved copy of the program does too much. Besides checking that the window shows its icon, it clicks Help at fixed screen coordinates, turns on cue debug logging, points PulseAudio at a nonexistent server and waits up to ten seconds for a log line naming the installed sound file. That makes it depend on window placement, click timing and sound setup, so it can fail for reasons unrelated to the installation. It should check only the icon. The version-check table is also awkward to read and should be easier to scan.

Today `movedInstallationFindsItsCuesAndIcon` starts the relocated `bin/vandrel` with a modified environment and gathers its standard error into a string. It then reads `_NET_WM_ICON` through `xprop` and expects a 32 by 32 icon. After that it moves the pointer with `xdotool` to 716, 148, which the comment works out as the Help button's place in the client area (232 + 484, 136 + 12), and clicks. Finally it uses `QTRY_VERIFY2_WITH_TIMEOUT` to wait for "opened" followed by the canonical path of `share/vandrel/pinpon.wav` to appear in the collected log.

The icon half only needs the window to exist and an X server to ask. The cue half depends on much more. The window has to sit exactly where the numbers assume. The click has to reach Help. The `vandrel.cues.debug` category has to print that exact message. Audio setup has to reach the file open even with `PULSE_SERVER` pointing at a dead socket. Any change in window manager placement, layout or log wording breaks the test without any real installation fault. Relocation of data files is worth testing, but driving the GUI by pixel coordinates is a poor way to do it. Checking it separately, if at all, is better than keeping a fragile click here.

So I am cutting the test down to the icon and renaming it `movedInstallationShowsItsIcon` to match what it checks. The now-unused setup goes with it: the logging rule, the `PULSE_SERVER` override, the `log` string and its `readyReadStandardError` connection. The click, the path lookup and the timed wait go too. Nothing else in the file probably uses `QFileInfo` once the canonical-path lookup is gone, so its include can go, though I should confirm that before building. The `QT_QPA_PLATFORM=xcb` setting stays, because `xprop` needs a real X window. The skip when `DISPLAY` is empty also stays, as does the kill and wait at the end. Whether another test already covers finding cues after relocation still needs a look; I won't assume it does.

In the same file, `versionCheck_data` uses two `QString` columns, and the formatter wraps each row awkwardly, so the two versions end up on separate lines. I'll fold them into one `QStringList` column holding CMake's version first and the changelog's second, with a comment saying so. Each row then fits on one line. `versionCheck` fetches the list and fills the two templates from `versions.at(0)` and `versions.at(1)`. The rows and expected exit codes stay as they are: same, changelog newer, CMake newer, CMake shorter, and changelog with a revision. The one risk is a row with fewer than two entries, which would make `at(1)` assert. Every row I write has exactly two, and the ordering comment guards against mixing them up.

Other test files are being trimmed alongside this one: the label caption test is leaving the platform tests, and a few rows are leaving the core text tests. Those are separate from this file, and I will only confirm that the suite still builds and runs as a whole.

What the tests should pin down after this: a relocated installation sets a 32 by 32 window icon, found through `xprop`. The version check exits 0 only when both version strings match exactly, and exits 1 for every mismatch, including a shorter CMake version and a Debian revision suffix. The error output is still shown when an exit code is wrong.